Two kinds of interruption leave things in a bad state today. A long `kqtool read` stopped with Ctrl-C or SIGTERM just dies. It does not say how many blocks it got, it prints no data for them, and with `--json` it gives no result at all. Piping `kqtool loop` into something that closes early, such as `head -n 1`, kills kqtool before it can switch the reader's own loop off, so the reader keeps reporting. An interrupted read should report how far it got, on stderr and in JSON, and exit as a shell reports the signal. A closed output pipe should end a loop in order. Both need tests.

Today the read command runs its library calls in a do/while that ends only on an error or when all blocks are done. Nothing is installed for SIGINT or SIGTERM, so a signal takes the default action. The blocks already read are lost, stderr gets nothing, and `--json` gets nothing. The loop command prints its events through PrintLine, which writes and flushes stdout and never checks the result. When the reader on the far side of a pipe goes away, the next write raises SIGPIPE and the process ends on the spot. The library never gets the chance to send the frame that switches the reader's loop off, so the reader goes on reporting to nobody.

For the read, I install the stop handler and add !StopRequested() to the loop condition, so it stops between library calls. That makes the result well defined: the last call finished, and "done" counts whole parts. An interrupted run is one where rc is KQ_OK but done is less than count. It gets its own stderr line, "interrupted after N of 64 blocks". Its JSON has ok false, interrupted true and done, plus the data read so far, and the exit code is 128 plus the signal. A real failure part way through now also says how far it got, and the partial data goes to stderr in both cases.

For the pipe, I could catch SIGPIPE and request a stop from the handler. Ignoring it in main is simpler, though, and lets PrintLine see the failed fputs, fputc or fflush (EPIPE) and call RequestStop. The loop then ends through its normal path and switches the reader off. This also covers writes that fail for reasons other than a pipe.

The first test runs `read <tag> 0 64 --no-progress --json` and has the helper send SIGTERM after a short delay, so the signal probably lands during one of the roughly four library calls. It pins down several things: the exit code is 128 + SIGTERM, the stderr message is there, and its count equals the JSON "done" and is below 64. The JSON "data" field must be four characters per block plus the two quotes. Since threaded programs under a cross-build emulator do not get signals reliably, the test skips when KQ_TEST_EMULATOR is set, and it is left out on Windows.

The second test needs kqsim as the reader to watch frames, so it only builds where KQSIM_PATH is defined. It starts kqsim with the tag and a 100 ms interval, with its log in a temp file, and reads the pty path kqsim prints. Then it runs `kqtool --real --device <tty> loop uid` with KQ_D2XX=serial and stdout on a pipe. It reads one line, as head would, closes the pipe, and expects a clean exit 0 within 20 s. After that it waits 600 ms, six report intervals, before stopping kqsim. These helpers wrap fork/execv, a line read bounded by poll, and waitpid with a kill on timeout. They prepend the emulator when there is one.

The log is what decides the test. The reader's loop must have been switched on (an LT from the host), and an LP must follow the last LT. No RGU report from the reader may come more than 0.05 s after that LP; a small margin allows a report already in flight. The timestamps come from the bracketed seconds at the start of each kqsim log line.